Building the strain breakpoints of a pillar's stress-strain curve happens inline inside BuildPillarCurve. Other code needing the same sorted, deduplicated breakpoint list cannot reuse it, and copying the loop risks drift. Make that logic available on its own, with identical results.

BuildPillarCurve currently starts the strain array at 0.0. It then walks the 52 material codes, skipping any with counts[code] <= 0. For type 2 it appends props[1], props[3] and 1.0; for type 3 it appends props[1] and 1.0; other types add nothing. The list then goes through SortBreakpoints. Only the stress half of the curve depends on PillarCurve, so the strain part can stand alone given counts, m.materialType and m.materialProps. I'm moving it into a free function next to SortBreakpoints and declaring it in the header beside kMaxBreakpoints. I'm not making it a CModelDat method, so callers without a full model can use it. The array argument is typed const double (*)[5], which probably needs checking against materialProps' actual declaration.

Behaviour must stay exactly the same. The switch becomes if/else with the same branches. The caller's buffer must hold kMaxBreakpoints values. Tests should pin down mixed type 2 and 3 codes, duplicate strains collapsing, zero-count codes skipped, and the all-other-types case returning 1.